The test about two ferries carrying the hero has a name that hides a key setup detail. Only the west ferry is the real hall ferry. The second is one the test builds itself, keyed 6001 on the hall ferry's slots. The name and a short comment should say this, so a reader doesn't take both ferries for level data.

Today the test is called TwoFerriesUnderTheHeroCarryHimOneUnitAFrame and has no comment above it. Its body sets the view to 500, 1000 and runs a FerryFrame. It then places a second platform with FerryPlatform, using key 6001, the kHallFerryADir and kHallFerryAWait slots, and its own numbers (0, 1200, 300, 1212, 432). A reader could easily think this second ferry comes from the level. It does not: the test supplies its arguments.

I'll rename the test so the name says the second ferry uses test arguments. I'll also add a two-line comment saying it sits beside the west ferry, reuses the hall ferry's slots under key 6001, and that the two ferries together move the hero one unit a frame, not two. This matches the other test files, which put a plain-language comment above many cases. The body and its expectations stay the same, so what the test checks does not change. Only its label and explanation do.